When the G-code converter refuses a word group, or translates only part of one, the report says only that the group went wrong. It never says why. The user cannot tell an unsupported code from a parameter, a polar word, a negative feed, an axis the machine lacks, or an arc whose end point is off its circle. Every report should name its cause and say whether part of the group was still carried out. The converter's report lines should give the cause in English, and the window should give it in the user's language.

Today, scanGroup only sets a single untranslatable flag. A long number, a '#' or '[', a polar '@' or '^', and an F followed by '-' all end up the same. dispatchScanned returns Rejected on that flag and nothing more. When an A, B, C, U, V or W word rides along with a group that was otherwise translated, the outcome turns into Partly, again with no cause. The handlers that refuse a move, for example out of range or an arc off its circle, only return false. So the cause is gone by the time anything builds a report.

I'll record the reason where it is decided. In the scan, a helper sets the refusal only if the group is not already untranslatable, so the first bad word's reason wins. Handlers say `return refuse(reason)`, which writes a global groupReason and returns false. That keeps their bool signatures instead of threading a reason through every return value. Dispatch resets groupReason to None, and lastGroupReason reports UnsupportedCode when a rejected group has no reason set. The edge cases are these:
- The other-axis case must stay partly translated, since "G1 X10 A90" still moves to X10.
- "G0 X1e12" reads as 1 followed by an unknown letter, so it should produce no report at all.

The converter's result needs a reasons list, and the converter needs a reasonText for its lines. The test should pin down one case per reason, including the partly flag:
- "Z25. M09" and "G94 F100" are partly translated with UnsupportedCode.
- "X1 G90 G0 Y1" is FrontWords.
- "G1 X10 A90" is OtherAxis and partly translated.
- "G0 X1e12" gives no report.